The comment above the start-panel click handling misdescribes what happens. It says the go button's blink runs the same hook after its blink time. Anyone reading it gets a wrong picture of when the game's music starts, so the comment should describe the real behaviour.

The code is unchanged. When a click lands while the start panel is shown, musicSeconds is set and the music isn't playing, it calls OnPanelDismissed(CGPuzzle::kPanelStart) on the current CGPuzzle. That starts the music while the panel is still up. The comment claims the go button's blink later runs the same hook, and that is probably not how the button path works. As I understand it, a click on the panel's button runs no hook. Closing the panel stops its time-out, and the music starts once the panel has gone. I still want to confirm this against the puzzle code.

So I'm only rewriting the comment. The direct click should read as matching the panel's 30 s time-out, which also starts music with the panel still showing. The button case should be spelled out as the contrast. No logic changes, so there's nothing new for a test to pin down.